Pictures are always sized as if they were 96 pixels per inch, even when the image file records a different resolution. The result is that a 300 dpi scan prints and shows about three times too large. Pictures should use their file's own resolution. That natural size should be the same in the designer preview and in every printed or exported output, so what users place is what they get.

Right now PicturePrintSizeMM converts pixels to 0.1 mm using a fixed 96 per inch, with integer rounding. Print uses it for auto-sizing and for the physical size. The designer's PaintPicture sizes the control to the raw pixel count and draws the unstretched picture at those pixels. So the file's stated resolution is ignored everywhere. I'll give PicturePrintSizeMM separate X and Y pixels-per-inch parameters, defaulting to 96, so existing callers keep working. A non-positive value falls back to kDefaultPicturePixelsPerInch, so a zero or missing resolution doesn't divide by zero. The result is rounded and clamped to the range from 0 to INT32_MAX.

I'll also add PictureNaturalSizeMM. The designer can call it, while Print still works out the size on its own. It returns {0, 0} for empty or undecodable pictures. The designer then converts the millimetres through MMToScreenPix for auto-size bounds and the unstretched draw rectangle. The stretch path still uses the pixel aspect ratio, and that is probably fine. Tests should check that a 300 dpi image gets a size three times smaller than at 96, that a zero dpi falls back to the default, and that X and Y resolutions are handled independently.